Three data loaders (Verbiste, Hunspell, Communes) each carry their own private copy of the same "read a whole file into a string" helper. The copies have drifted: only the Verbiste one reports an I/O failure during the read. We want one shared reader that all three use and that behaves the same everywhere.

Each of Verbiste, Hunspell and Communes has a file-local LireFichier in an anonymous namespace. Each opens the path in binary mode and copies rdbuf() into an ostringstream. Only the Verbiste copy then checks flux.bad() before handing back the contents. The Hunspell and Communes copies return true even if the read fails partway through, so they can parse a truncated file. The shared text helpers already hold small file utilities like FichierExiste and DossierTemporaire, so I'll add LireFichierEntier there, declare it in the header, and point all three loaders at it. I'm choosing a new name over reusing LireFichier so it can't clash with any other file-local helper.

I'm standardising on the Verbiste behaviour: return false if the file can't be opened or if the stream goes bad. Only on success is the output parameter assigned. Each loader drops its fstream and sstream includes and gains an include of text/FichiersTexte.h. Tests should cover three cases: a missing path returns false and leaves the output untouched; an empty file returns true with an empty string; and a file with embedded NUL and CRLF bytes comes back byte-for-byte.